Debit notes in the current-account movements get their customs file year and number from two separate lookups per row, and the customs tables have no indexes, so large databases are slow. It should be faster with the same results, including when several files share a registration number and day.

Today each debit note's FTDOSYAYIL and FTDOSYANO come from their own correlated subquery over DOSYALAR. Each one picks MIN(DOSYAID) among files with the note's TESCILNO whose TESCILTARIHI falls on the same day. I am replacing those with one LEFT JOIN per note, so the query states the rule once. I am also adding indexes on the customs tables so the TESCILNO lookup probes an index. A join can go wrong in two ways: it can duplicate a note when several files match, or it can take the year and number from different files. The MIN in the join condition should prevent both.

The sample data only has two files with this number, on different days. That does not test the tie. In CariOrnekleriniYaz I am adding a third file, 2024/43, with the same TESCILNO on the same day but at 15:00. The time matters because the date cast compares days only, so a later time still matches. This row is inserted later, so it probably gets a higher id. The note dated that day should still map to the lowest-id file, and each note should still appear once. I need to check that the expected rows in the account tests stay the same. I also need to confirm that no other test counts DOSYALAR rows.